The random user test raises false faults in two places. Its watcher for a wait that outlasts its progress window treats two waits run one after the other as a single long wait when the second happens to sit at the same address. The ledger check also reports a typed text as lost without a message when the user removed it: a key typed on a grid cell, rather than into its editor, replaces the cell's text. A random run should report only real faults. Both situations should stop being reported, while real stalls and real losses are still caught.

Today `WaitWatch` runs a 20 ms timer and on each tick compares the current wait with the one it last saw in `m_wait`. If the pointer differs, it restarts `m_clock`. If the pointer is the same, it goes on measuring that wait against the moment its progress window is due, plus `slackSeconds`. The trouble is that a pointer is not an identity. A `Wait` is a stack object, so a wait that ends and a new one made right after in the same frame can occupy the same address. The watcher then sees one wait lasting as long as both together and reports that the window never came, even though each wait on its own was fine.

I need something that changes each time a wait begins. The waits already report to a `WaitDisplay`, and that display is told `started()`. So `WaitWatch` can become a `WaitDisplay` itself. In `start()` it records whatever display is installed and installs itself in its place. It forwards `begin`, `progress`, `bytesMoved`, `end` and `started` to the recorded display, and in `started` it also increments a counter. `look()` then restarts the clock when either the pointer or the counter has changed since the last tick, and records the counter it has now seen. I prefer this to comparing the wait's text or keeping a set of addresses: text repeats across waits, and an address set has the same reuse problem. Counting starts at the display is the only signal that exactly matches "a new wait began". Because every call is forwarded, the real progress window still behaves as before.

Interposing brings a duty to undo it. `stop()` halts the timer and reinstalls the previous display, but only if ours is still the installed one, so it does not clobber a display that some later code put in. `cleanupTestCase` must call `m_waits.stop()` before the application objects are destroyed. Otherwise the global display would point at a watcher about to die. I should also check what `installed()` returns when nothing is installed, because the forwarding assumes `m_display` is non-null.

The second false fault comes from the random action that types text. If it does not press Ctrl+A first and the focus is a grid view on a valid cell, the key starts the editor with that key in place of the cell's text, as grid suites do. Any typed token in the cell disappears because of the user, not the program. The ledger check later finds the token neither on screen nor on the server, finds it in `m_live`, and reports it gone without a message. Before typing, I will read the current index's text, pull out every token matching the " q\d+z" shape the test uses, and put them in a set that the check consults, alongside the existing `excused` flag. I still remove the token from `m_live` in that case so it is no longer followed.

The boundaries need care. Only a `QAbstractItemView` that has focus itself qualifies: when an editor already has focus, the focus widget is the editor and the cell's text is not replaced wholesale, so nothing is noted. An invalid current index means no cell and nothing noted. The set is cleared where the other per-turn state is cleared, next to `m_live`, so an excuse does not carry over to later turns.

For tests, the random run itself exercises both paths. A focused check would run two waits back to back in one scope, each shorter than the window delay, and confirm the watcher leaves `fault` empty. Another would type over a grid cell holding a saved token and confirm the ledger stays quiet, while a token that vanishes with no keystroke on its cell is still reported.